With Orca running, the installer window for the Foldwise plug-in does not tell a blind user enough. At launch nobody hears which Foldwise version the window offers. When a row in the Acrobat installations table is chosen, Orca reads only the button caption, not whether Foldwise is installed in that Acrobat or which version. After Space installs, the plug-in's new state goes unspoken, and it is unclear whether Tab and Shift+Tab still report the chosen row. Screen-reader users need to hear the version, each row's plug-in state in words, and the chosen row after each of these keys.

The screen-reader session test starts the app and checks that Orca announces "Acrobat installations" at launch. It then presses Space with no row chosen and checks that the plug-in folder stays empty. Pressing Tab must produce "Adobe Acrobat Pro 11.0.23 Install push button" plus the `old` string, and Space must produce the Uninstall (2.5) caption. Nothing in the test checks that the window's version is spoken. Nothing checks that a row tells whether Foldwise is installed there. After the press, only the button caption is checked, so speech that dropped the plug-in's state or lost the chosen row would still pass.

The app itself needs to change: the main window has to expose "Foldwise version 2.5" so Orca reads it at launch, and each row's accessible text has to carry the state before the existing `old` text. That means "Foldwise not installed, " before the install and "Foldwise 2.5 installed, " after it. Those app changes still need a look. In this test I pin the exact phrasing by prefixing `old` instead of adding a separate fragment to the hears list. That way the state is checked in the same utterance as the rest of the row, and the wording and ordering are enforced.

Navigation after a state change is a likely place for stale or missing speech. So after the install I press Tab and then shift+Tab and expect the Uninstall (2.5) caption each time. That shows the chosen row still speaks its updated caption. I keep the version check as EXPECT rather than ASSERT, so a missing announcement still lets the key checks run. The `0` timeout matches the table check, which probably means Orca has already spoken the version by the time the window is up.

When these speech checks fail, the mismatch is hard to diagnose without the full transcript. At the end of the test I print everything Orca said, via `orca->spoken()` joined by newlines. That needs std::cout to be available in the file, which I should confirm.